The repayment dialog TFormxzhk exposes its line edits, combo box, buttons and its record of the receipt as read as public members. As a result, outside code such as the receivables page fills the dialog by writing into those controls and setting receiptAsRead itself. The dialog should own the job of showing a receivable from the list's current row. Its widgets and that read state should no longer be reachable from outside, matching how the entry page is being closed up.

Right now the header declares Edit1 through Edit12, ComboBox25, BitBtn1 through BitBtn5 and receiptAsRead as public members. Whoever opens the dialog probably fills them field by field from the receivables query and sets receiptAsRead directly. That spreads knowledge of which edit holds djh, dwmc, hjje, wfkje, sskje and lxdh into the caller. It also leaves room to forget to clear the payment fields or to stamp today's date. I plan to add one public entry point, showReceivable(const Query*). It sets the receipt fields from the row and records ReceiptAsRead::forRepayment. It clears Edit3, Edit7, Edit9 and Edit8, shows NextRepaymentNumber() as a preview only, because the number is drawn again at storage, and puts today's date in Edit10. The controls and receiptAsRead then move to private. I need a forward declaration of Query in the header.

Whatever code fills the dialog now has to call showReceivable instead, and that still needs a look. Any test that reaches into the dialog's edits must switch to finding them by objectName, as the receivables tests now do with namedChild for the page and entry controls. A test should check that, after showReceivable, the fields match the row, the payment fields are empty and the date is today. It should also check that storing still uses a freshly drawn repayment number, not the one previewed.